The TGA and BMP loaders each open, decode and close the file by their own copy of the same code. Their savers also repeat the same swap-and-write of pixels. Each format should share one load path and one pixel-write path, so a fix in one reaches both.

Today LoadTGA opens the file with TFile::OpenRead, wraps it in FileSource, runs DecodeTGA and closes the file. LoadBMP does the same with DecodeBMP. SaveTGA and SaveBMP each compute Width*Height*4 as a size_t. They swap red and blue in a scoped TRedBlueSwap and write the pixels. They return false if the write falls short, and TRedBlueSwap restores RGBA order when the scope ends. I want one helper that takes the decode function as a plain function pointer. The decoders already share a signature, so no template or std::function is needed. I also want a WritePixelsBGRA helper next to PixelBytes in the codec file, taking a TAtomicFile reference.

Short-write behaviour has to stay the same. The old check was less-than and the new one is equality, which only differs if Write ever returns more than was asked, so that is probably harmless. The header only needs a forward declaration of TAtomicFile, and the codec source includes atomic_file.h. Tests should pin down that the pixels are back in RGBA order after a save that succeeds and after one that fails. They should also check that round-trips still match for both formats.